The UTF-8 to UTF-16 and UTF-8 to UTF-32 converters each carry their own copy of the same decode loop: the same bookkeeping for the source and target pointers, and the same rules for where conversion stops when it fails. The two copies can drift apart without anyone noticing. I want the shared stopping and rewinding behaviour kept in one place, with the public functions and their results unchanged. I also want a test that pins down where both converters stop when the output buffer runs out of room partway through, including the case of a character that needs a surrogate pair.

Today ConvertUTF8toUTF16 and ConvertUTF8toUTF32 each walk the source with decodeOne and remember the start of the current code point. Each breaks out at once if decoding fails. If the target is full, each rewinds to that start and reports targetExhausted. At the end, both write the two pointers back through sourceStart and targetStart. The only real difference is what happens to a decoded ch. UTF-16 replaces surrogates and values above kMaxLegalUTF32, or rejects them under strictConversion. It writes BMP values directly and splits everything else into a surrogate pair, which needs a second check for room. UTF-32 applies the same legality rule and writes one unit.

The duplication matters because the rule "on any failure after decoding, rewind source to the start of the code point" appears four times in the UTF-16 copy and twice in the UTF-32 copy. Every branch has to remember to set source = start before breaking. That is easy to get wrong when someone edits one converter and not the other.

I'll pull the loop into a template in an anonymous namespace, templated on the unit type and on a callable. The callable receives ch and the target by reference, plus the end pointer. It returns conversionOK after storing, or else the failure. The loop then checks the basic "no room at all" case itself and calls the callable. On any non-OK result it rewinds once, in one place. I prefer this to a runtime switch on unit width inside one function, because the callable keeps the unit type statically typed. It also lets the surrogate-pair room check live where it belongs, in the UTF-16 callable. A callable that fails must not have advanced target. The UTF-16 callable checks target + 1 >= end before writing either half, so a failed pair leaves the buffer as it was. The flags argument is captured by each lambda, so the template stays unaware of strictness. A small isSurrogate helper replaces the repeated range comparison against kSurrogateHighStart and kSurrogateLowEnd.

The behaviour has to stay exactly as it is. When decodeOne itself fails, the loop still breaks without rewinding, as it does now. Only failures after a successful decode rewind. In the UTF-16 path I fold the surrogate case and the too-large case into one condition. Both used to produce the same result, replacement or sourceIllegal, so merging them should change nothing. Keeping the ch <= kMaxBMP guard in front of isSurrogate preserves the old order of tests. ConvertUTF8toWide presumably calls these functions and should need no change, though I'll look to confirm it does not depend on anything internal.

The interesting edge is a four-byte character that arrives when only one UTF-16 unit of room is left. The outer check passes, but the pair check inside the callable fails. The loop must then report targetExhausted, put source back on the lead byte, and leave target where it was. Units already written for earlier characters must stay valid.

The test should encode "a" followed by a four-byte emoji. First it converts to UTF-16 with two units of room and expects targetExhausted, with source one byte in and target one unit in. It then converts with three units and expects conversionOK, with both pointers at their ends and the pair 0xD83D, 0xDE00. Finally it converts to UTF-32 with a single slot and expects targetExhausted, with source one byte in, target advanced by one, and 'a' stored.